The line-impedance windows (single conductor between two ground planes, and its sibling forms) accept bare numbers with no declared unit or valid range. Their impedance results are also passed on only as formatted text. Each input should state that it is in millimetres and that it must be non-negative. The result should carry the numeric ohm value, so other features can use it without re-parsing a display string.

Right now the constructor calls build with two field descriptors, the conductor diameter "txtd" and the plane spacing "txth". Each descriptor has only an object name, a label and a field name. Only the diameter label says "in mm", and nothing machine-readable does. calculate() computes Z = 138·log10(4h/(3.14d)) and hands showImpedance only the formatted string, so the number itself is lost. I will give both descriptors Unit("mm") and a range of {0, HUGE_VAL}. That matches the existing reject() on d < 0 or h < 0, which I am keeping as a second guard. I will extract Z.value() once into an ohms double and pass it to showImpedance together with the same "#,##0.##" text.

This has to be done the same way in every LineImpedanceWindow subclass, since showImpedance's signature changes for all of them. Text output must not change. A test should check that the formatted string is unchanged for known d and h. It should also check that the numeric value reaching showImpedance equals the computed Z, and that negative inputs are still rejected.